The inline truth test used by compiled code handles None, the booleans and plain strings without a call, but plain dicts and ordinary classes still go through the generic slow path. Tests like `if d:` on a dict or on a class are common in generated code, so these should be answered quickly too, with the same results as Python.

Right now `truth` returns 0 for None and False, 1 for True, checks the length of an exact unicode object after `compat::ready_text`, and hands everything else to `PyObject_IsTrue`. An exact dict's truth is just whether it is non-empty, so `PyDict_GET_SIZE(obj) != 0` answers it directly. I limit this to `PyDict_CheckExact` rather than `PyDict_Check`, because a subclass could define its own `__bool__` or `__len__`. The same reasoning is why the class case tests `Py_TYPE(obj) == &PyType_Type`. A class whose metaclass is plain `type` is always truthy, because `type` defines neither `__bool__` nor `__len__`. A class with a custom metaclass might define them, so it still goes through `PyObject_IsTrue`. I put the class test next to the `Py_True` identity check so both return 1 from one line.

The doc comment above the function needs to list the new fast cases. Tests should cover an empty and a non-empty dict, and a dict subclass that overrides `__bool__`, to confirm it is not short-circuited. They should also check that a plain class is true and that a class whose metaclass defines `__bool__` returning false still comes out false.